The classic viewer's info marker has a screen-reader name built from the hotspot's raw info title. A very long title, or one containing control characters, is read out in full and unfiltered, while the views show it cut and cleaned. Screen readers should read the title exactly as the views show it.

Today `classicMarker` names the marker with `localizedInfoTitle(languageCode).value_or(...)` and falls back to the default info title when there is none. A title that is present goes to `setAccessibleName` untouched, so a hostile title with a huge length or stray control characters is handed straight to assistive technology. The views show titles through `displayLine`, and the panorama marker, the station grid, the thumb bar and the form fields are all being moved onto it at the same time. I want this marker to follow the same rule.

I split the optional and apply `displayLine` only to a real title. The localized default text is ours and stays as it is. I keep the lambda that re-runs on `currentChanged`, so a language switch still renames the marker with the cut text. A test should set hostile info titles and check that the classic marker's name equals `displayLine` of the title, as the panorama test does.